When MatIO::read is given a pipe or memory stream, it allocates the whole matrix from the header's rows, cols and type before any data arrives. A short or corrupt input can therefore demand huge memory. Reading should only hold memory roughly in step with the bytes actually delivered. It should also report allocation failure as an ordinary false return instead of crashing.

Today read and PartialRead document only two failures: a malformed header and a stream that ends early. A header is just 16 bytes, yet the element count it claims is trusted at once. On a stream whose length cannot be known in advance, there is nothing to check that claim against before allocating. Seeking to measure won't do, because the streams may be pipes. So I'll gather the data section in chunks that double from a small first size up to a cap. Only once every byte is present do I allocate the matrix and copy the chunks in, releasing each chunk as it is consumed. Below a small threshold, or when the existing storage is kept, nothing needs staging. Anything past what an x86-64 process could address is refused outright. A failed chunk allocation throws std::bad_alloc; that has to become a false return with an error message.

The header comments need updating to say that allocation failure also returns false. The one on read should also promise that memory follows the arriving data rather than the header. PartialRead's comment gains only the allocation case. Tests should check that a huge header followed by a truncated body fails cheaply. They should also check that data staged across several chunks round-trips intact. Fuzz builds with tiny constants would reach these paths.